When a DataMatrix code cannot be built, the error message passes on zint's own English text after the "DataMatrix:" prefix. The rest of the program speaks Russian. The failure should instead say in Russian why the symbol was not made: the data is too long, the data is invalid, or memory ran out. That way users can understand and fix their input.

Right now encodeDataMatrix checks the return code of ZBarcode_Encode. If it is at or above ZINT_ERROR, it throws platform::Error with "DataMatrix: " followed by symbol->errtxt, and that is English. The return code already tells me the cause, so I can choose the words from the code and not from zint's text. I add a small helper in the anonymous namespace. It maps ZINT_ERROR_TOO_LONG, ZINT_ERROR_INVALID_DATA and ZINT_ERROR_MEMORY to Russian phrases. Any other code falls back to a generic phrase that keeps the number, so a cause I have not mapped can still be traced.

The empty-input case throws earlier with its own "Нет данных для DataMatrix" message. Its text probably has to be checked in the code before the encode call. The test should stop checking only for the exception type and compare exact messages. It should check the too-long text for both the plain and the GS1 overlong input, the invalid-data text for non-ASCII GS1 data, and the empty-data message.